When an older book is upgraded, a table whose highest key is already the largest integer gets rebuilt anyway. That key can come from the rowid, from another tool's integer primary key, or from an existing id. Afterwards every new record fails, because no key is left to give and no fill value exists for the other tool's key. The start should be refused before anything is touched, the book left byte for byte as it was, and the owner told in Chinese what to change.

Right now rebuild_with_key throws key_refusal only when a check constraint would break under the fill; after that it goes on to make the table. The highest key is never checked. Under AUTOINCREMENT a table never hands out a smaller key, so a max of 9223372036854775807 leaves nothing for the next insert. When the table has its own id, the replaced rows get new keys above the top, so the limit is really last minus `replaced`. I'll read max(id) restricted to integer values when there is an id, else max(rowid), clamp it at 0, and treat a failed query as 0. The refusal goes in right after the check-constraint refusal and before anything is built. That way it uses the same refusal path that already leaves the book untouched. I'll have three wordings: the id case, which names how many rows still need bigger keys; the other tool's integer key, which names the column rowid_alias; and a plain rowid.

Tests need to pin down exact text and unchanged bytes in both dialects. That means an integer primary key set at the largest value, and a shipin_type row inserted with rowid 9223372036854775807. On the older-books side, add an id column defaulting to the largest integer. For the rowid-alias case the refusal is probably prefixed with the table's display name and "保持原样", so the tests should match the whole sentence.